The patch scan and its helpers learn about the start-up reading, the parallel sub-directory reading and the one-read-per-directory cache through hidden per-thread state set up by scope guards. A caller cannot tell from a call what it will read. Code that runs between a guard's creation and its end is silently answered from memory, and code that runs elsewhere reads the disk. I want whatever reading a lookup may use to be passed in plainly. The behaviour should stay the same: each sub-directory is read once, and nothing is read that the start-up reading already holds.

Today showSavedDirectory wraps its work in a SnapshotScope, which sets a thread_local activeSnapshot. Inside scanPatches, ParallelReadingScope reads activeSnapshot to decide whether the start-up reading already covers the sub-directories of Dir1's path. If it does not, the scope starts a parallel reading of them in the List1 order and installs that reading as the active snapshot. ListingScope separately makes the two probes of a sub-directory, progs.dat and then *.pak, share one read. forEachEntry, firstFileInSnapshot and listingHeld all consult the thread-local. The answer a lookup gives therefore depends on which scope happens to be live, and the call sites give no hint of that.

I will make scanPatches take the held snapshot as a defaulted pointer, and have showSavedDirectory pass it both to Dir1->setPath and to the scan. The parallel reading becomes a function, readingForScan, that returns an optional DirectorySnapshot. When the held snapshot covers the sub-directories of root, it returns a copy of that snapshot; the comment says copies share the reading. When no entries fall under root, it also returns that copy, or nothing if there is no held snapshot. Otherwise it starts a new sub-directory reading. The one-read cache becomes a HeldListings object built over that reading, and ProbeFile passes it on to findFirstFile. I am choosing explicit parameters rather than a neater scope, because scopes are exactly what hides the state. The thread-local snapshot, SnapshotScope, firstFileInSnapshot and listingHeld all go. firstFileIn now takes the snapshot as an argument, and on Windows it still declines to answer.

Other callers have to follow: the benchmark now builds a HeldListings and passes it to ProbeFile, and the listing tests pass the snapshot to forEachEntry instead of setting a scope. The tests should pin down two things. First, a lookup in a directory the snapshot holds is answered from it, so a file added afterwards is not found and no read is counted by directoriesReadOnThisThread. Second, a directory the snapshot does not hold is still read from disk.